When a TIFF holds a page the library can read but cannot write back in its stored coding, a plain Save goes ahead silently. Yet that page gets coded again at its first save, even if nobody edited it. Saving such a file should first warn that the page's pixels as stored will be lost (naming the page), like the other loss cases.

The save-decision test table lists stored files and requests together with the questions expected before saving. For a file whose second page is old-style JPEG, a plain Save now expects no question at all. The decision logic probably assumes an untouched page is carried over as it is. That does not hold for a coding the library reads but does not write: the page is decoded and written again in some other coding at its first save, so its stored pixels do not survive. I plan to treat such a page as a loss even when unchanged, and to raise the same "lost" question the 16-bit and deep-sample cases use, with detail text "its pixels as stored (page 2)".

The expectation in this table should state the warning category and the page number, and the reason for the case needs a short comment, since "unchanged" otherwise suggests nothing is lost. The decision code has to change as well so that it checks each page's coding for writability, not only whether the page was edited. The other rows in the table should stay as they are.